The content editor's load path reads page records by raw generic column names like value01–value04, and every caller has to remember which slot holds the title, body or picture for each page kind. This is easy to get wrong and hard to review. Loading free, text, image-text and big-image pages should go through one typed description of each record kind, the same one the news and gallery dialogs use.

Today loadContent in insDataFrm takes the first row of r and pulls fields by name through fieldText or a small lambda. For a free page the HTML is value01. For text and image-text pages the title is value01 and the body is value02, which is decoded and converted from CRLF. The picture names are value03 and value04 beside text, or value01 alone for a big image. That mapping lives only in strings and a comment here, while the news and gallery dialogs are moving to ContentRecords::read with named fields. I want this form to use the same reader: FreePage for html, TextPage for title, body, picture1 and picture2, and BigImagePage for picture. Then the column layout is defined in one place, not repeated across forms.

Behaviour must not change. The empty-result case still gives an empty string to loadInnerHTML and returns before touching other widgets. Both picture names are still read even when only one slot is shown. The big-image case still takes its single picture in place of the first text picture, and the second entry is still the fourth column. The TextPage record is now read for every non-empty row, even for free pages. That is harmless as long as read tolerates any row, which I should confirm. A test should load one record of each kind and check that the title, body and both picture fields land in the same widgets as before.